The selection-screen benchmark hands the bridge a library path and lets it load the engine its usual way. The benchmark only needs the multi-fan selection export. It should load just that entry point, fail clearly with the loader's message when it is missing, and keep the library loaded for the whole run.

Today main sets every product as selected and then calls soral::bridge().set_library_candidates with the single TALVERO_BIN_DIR libtalvero.so path, so the bridge does the loading itself. The benchmark only drives frmSelezione's search, ranking and grid, and those need only the GET_CALCULATION_MULTIFANS export. Whatever else the bridge resolves during its normal load is probably not needed here, and a failure inside the bridge does not give a clear message at benchmark startup.

So I open the library with a local QLibrary and fill in only api.multi_fans on a soral::EngineApi, casting with decltype so the type matches the field. I then pass it in through bridge().set_api. The QLibrary lives in main's scope, so the resolved pointer stays valid while the widget runs. If the resolve returns null, I print library.errorString() to stderr and return 1, the same way the product-list check fails. That needs <QLibrary> and <cstdio>. I should still check that set_api accepts a partly filled EngineApi and that the selection path does not call any other member.